When a batch of jars is run through JAD generation, the API archives added to each jar should be the ones ticked when that jar's turn comes, not the ones ticked at the start. Ticks can change between entries, and an earlier entry in fix mode clears the scratch folder of API files. Later jars must still get exactly their APIs, with nothing missing and nothing stale from an earlier selection.

The batch walks its entries and, between them, the user can still click: switch the mode or tick different APIs. My guess is that the batch reads the API selection once, or extracts the API files into the scratch folder once, and then trusts that folder for the rest of the run. That breaks in two ways. A fix entry, in mode 1, empties the scratch folder, so a later mode-0 jar finds no API files. And if the ticks change partway through, a jar either misses the newly ticked API or gets one that is no longer ticked. The fix is to read the checked APIs and rebuild the scratch contents when each jar's turn comes, clearing leftovers first. I prefer that to only guarding against the fix entry, because it also covers selection changes.

The fake host needs a way to act between entries. I'll give it a callback, run after each entry, that changes its mode and apiChecked the way a user's clicks would. The test should run three jars: a fix, then two generations with different ticks. It should check that the fixed jar has no API class, the first gets only a/A.class, and the second gets only b/B.class with no a/A.class left over. It should also check that every entry ends up checked.